File-name and extension checks across the program fold case in different ways. Some use std::tolower, which follows the user's locale and can misjudge letters such as "I" in a Turkish locale. Others hand-roll their own ASCII folding. Extension matching and case-blind sorting of file names should behave the same in every locale and be written once.

At the moment the string utilities offer only ascii_upper. Each caller therefore folds case in its own way. The BMP name check upper-cases the last four bytes by subtracting 32. The DXF check and the picture-extension test call std::tolower, and the project-file listing does too. The part library keeps its own lowercase helper. Because std::tolower depends on the locale, the same file name can match or sort differently on another user's machine. I want one ASCII-only folding, kept next to ascii_upper: a lowercase copy and a case-blind equality over string_view, so callers can compare a tail or an extension without allocating. Both will share a small letter-folding helper in an anonymous namespace. Bytes outside A–Z, including UTF-8, pass through unchanged.

Then each caller switches to the shared functions, and the local helpers and the now-unneeded algorithm and cctype includes go away. Tests should cover a few things. Inputs of different lengths should compare unequal. Mixed-case matches such as ".BmP" against ".bmp" should succeed. Non-ASCII bytes should be left untouched.